The free functions in the corvanthelix namespace, and the members of WordSetMatcher, are spelled with a leading capital (FindText, Crc32, Base64Decode, Trim, DayNumber, WordCount, FindWords and so on). That clashes with the lower-camel naming used elsewhere in the code. Callers should use the lower-camel names instead: findText, crc32, base64Decode, trim, dayNumber, wordCount, findWords. This benchmark must keep building and measuring the same things after the rename.

This benchmark times our CRC-32 against a byte-at-a-time table, and our text search against std::string_view::find and a naive folded scan. It calls Crc32(body) and FindText(shifted(r), missing, true/false). Once the header declares findText, base64Decode, trimBlanks and the rest in lower camel case, those two calls stop resolving. So the fix here is to spell them crc32 and findText. Both overloads of findText (const char* and string_view) keep their signatures, so the string_view overload still gets picked for shifted(r) with a std::string pattern. I am not adding deprecated capitalised aliases. Keeping both spellings would defeat the point of one naming style, and every caller is inside the project.

The printf labels still say "FindText case-sensitive" and "FindText case-insensitive". They are only output text, so I leave them alone. The header comment "The inverse of DayNumber" also keeps the old spelling. The timings and the sink accumulation stay the same. Other callers need the same edits: the WordSetMatcher tests (wordCount, findWords, findText in searchedOneByOne) and the fuzzer's base64, encoded-word and trim checks. Crc32's own declaration probably lives in another header that also needs a look. Nothing new needs pinning down. The existing tests and the fuzz checks compiling and passing unchanged is the check.